Library files can name the same section or key twice. Windows-style readers take the first occurrence and ignore the rest, but our tools say nothing about it. `show` does not report the repeat, and `diff` cannot see a difference that only lives in the ignored copy. A file can also hold values the processor cannot accept, such as a choice that is not a number, and nothing checks for that before sending.

Repeats should be reported as problems, and `diff` should show what they hide. Upload should send what readers see. An upload with unsendable values should be refused in full before any library is selected, so the device is left as it was.

Today the CLI's `show`, `diff` and `upload` read a library file through profile lookups that take the first match for a section and key. That is the right value to act on, but the hidden duplicates go unreported. The CLI tests only cover plain files and files whose choices differ in code but share the same text. Nothing probably checks values before the upload starts. A malformed choice would then surface only once the library has been selected and some commands have gone out.

The lookup stays as it is: the first value wins, as Windows readers do. What I need is an index that also records the repeats. Those are a key again inside its section, and a whole section again together with the keys it hides. The decoder turns them into problem lines. The comparison carries the unused values on each side, so `diff` can print "(again, unused: 00)" even when the used values match. When the other side is what a processor holds, which has no repeats, the unused values are ignored.

For sending, I want one check over the whole file before the select, not a check at the moment each value is sent. Only an up-front check makes "nothing was sent" true, and it also lets a block upload fail before its first library is written. The refusal message names every offender by section and key, each with its reason. For a choice, that reason is "is not a number of one to three digits". A value that is a number but lies beyond the tables' known choices still goes.

The CLI test pins this down at the user level. A downloaded file gets a second `[MnemonicParms]` with `MeasUnits=00` appended. `show` must report the repeat on the line after the original's last line, with its 1 key. `diff` must exit 1 with the exact "again, unused" line. Uploading with `--verify` must succeed, and verifying against the untouched file must pass, which proves 01 was sent. A file whose `MeasUnits` is "x1" must then be refused with exit code 1 and the full message. After that, `library` must still answer "Current library is 3." because of the earlier `select 3`.